The update log writes message text as-is. An embedded newline starts what looks like a separate log entry. Carriage returns, tabs and escape sequences also pass through, so they can move the cursor or clear the screen when someone views the log in a terminal. Every message should stay on exactly one stamped line and print inertly.

Today append_update_line writes "[timestamp] " plus the message plus a newline. The message goes out verbatim, which the current test even pins: "two\nlines" produces "[0] two\nlines\n", a second physical line with no stamp. Anything that reads the log line by line, a person or a tool, then sees a bogus entry. A \r or an ESC sequence like \x1b[2J also acts on the terminal when the log is catted. So the fix belongs where the line is formatted. Each byte below 0x20, plus 0x7f, should become a visible escape in the form \xNN with lowercase hex. That keeps the information rather than dropping it, and the result stays printable ASCII.

Tab gets escaped as well. Keeping it would be harmless for line splitting, but escaping it means the rule stays "all C0 controls and DEL" with no exceptions. Printable characters after ESC, such as "[2J", stay as they are. Bytes at 0x80 and above should probably pass through so UTF-8 text is kept. The test should feed \n, \r, \t, ESC and DEL in one message and expect "[0] two\x0alines\x0d\x09\x1b[2J\x7f" on a single line, with the other message still written unchanged.